The fast proven-pow candidates for the small fixed exponents (1, 2, 3, 4, −1 and ½) use early returns and short-circuit conditions, so the compiler won't vectorise the loops that call them over arrays. Also, for x³ and x⁴ the rounded product is often not the double nearest the true power, so those lanes can't be proven and fall back to the slow pow call. I want the candidates to vectorise and to prove more lanes for cubes and fourth powers. Results must stay bit-identical to pow, and every lane that can't be proven must still answer NaN.

Today each branch of pow_candidate checks the input range first and returns kNaN early when x is outside it. Only then does it compute d and its residual and hand them to proven. proven itself combines its conditions with &&, and within does the same. Every one of these is a data-dependent branch per element, which probably stops the caller's loops from becoming SIMD code. For Three and Four there is a second problem. The candidate passes t (the last rounded product) as d, with the correction e2 + e1·x or e2 + 2p·e1 as the residual. When that correction is more than about half an ulp, t is simply not the nearest double. The lane then fails the kNear test and is left to pow, even though the true answer is right there.

For vectorisation I'll make everything unconditional. Every branch computes its value for all x, and the range test becomes a bool passed into proven as in_range. proven folds it in with bitwise & alongside the power-of-two check and the residual bound, and within uses & as well. Values computed for out-of-range lanes are thrown away because ok is false, so the select returns kNaN. I prefer this to keeping the early return and hoping the compiler if-converts it. The early return is exactly the structure that blocks it, and a single select at the end is what vector code wants.

For Three and Four I'll add a small correction step. I'll take d = t + rho, rounded once, and recompute the residual as (t − d) + rho. Since rho is around an ulp of t, d is within a factor of two of t, so t − d is exact by Sterbenz and the residual is close to the full error of rounding t + rho. d is then the nearest double whenever rho was accurate, which is the whole point. The cost is that d can fall just below a power of two that t sat on. There ulp(t) is twice ulp(d), so the old 2^-50 ulp(t) error in rho becomes 2^-49 ulp(d). The file's header comment has to say 2^-49. I still need to look at whether kNear leaves enough margin against that looser error so the 0.46 ulp argument holds. Two, One and MinusOne need no correction, because their residuals are exact or already measured against the returned d.

There are edge cases where the unconditional code touches inputs it used to skip. For Half, std::sqrt of a negative number would give NaN and raise invalid for nothing, so I'll take sqrt(fabs(x)). Negative x, −0.0 and −inf are still rejected because the range test is on x itself, not |x|. For NaN x the comparisons are false, so in_range is false. Huge or tiny x in Two, Three and Four may now produce inf, NaN or subnormal intermediates, and 1/0 gives inf. These are all masked off, but they may set floating-point flags the old code never set. That is probably acceptable, though worth noting. Powers of two are still refused through the mantissa test on the final d.

proven's signature changes, so every caller inside this family has to pass the range flag. If anything outside it calls proven, that needs a look too.

Tests should check several things. Every non-NaN answer must equal std::pow bit for bit, over random and adversarial x for each exponent, including values whose cube or fourth power lands right at a power of two. There should be inputs where t is not the nearest double, which must now be proven rather than returned as NaN. Every out-of-range, NaN, negative-for-Half and power-of-two case must still yield NaN.